Our network and console tests wait for events with timeouts picked one call at a time: 3, 5, 10 and 20 seconds, with no reason for the differences. The short ones can fail on a slow or heavily loaded machine even though the server behaves correctly. Waits that should be equal drift apart as people copy numbers around. I want every "wait until this happens" in the test suite to use one shared, generous budget and one shared way of waiting. Only a few waits should keep their own numbers: deliberately short polls, checks that nothing arrives, and the long output-drain cases.

Today the connection tests call QTest::qWaitFor directly and give each call its own limit. RawClient::readFrames defaults to 20000 ms. idleConnectionIsClosed and deadlinesFireWhileABoxIsUp wait only 3000 ms for a close. connectionsStopShortOfTheDescriptorLimit gives its outer loop 5000 ms, and the logon helper comeBackWhileTheCloseIsHeld uses 10000. LoopbackClient defaults connectTo, next, nextRequest and waitForClose to 5000. None of these numbers is tied to what is being waited for. They are guesses, and the small ones are the ones that break first when a build runs slowly.

I want a single place that says how long a test may wait for an event, and a single waiting function that every helper goes through. A support header, EventWait.h, will provide qm::test::waitFor and a constant qm::test::EventWaitMs. LoopbackClient's header includes it and uses EventWaitMs for all its defaults. RawClient::readFrames takes the same default. I could leave qWaitFor in place and only swap the numbers for a constant. But routing every wait through our own function also lets us change how the event loop is served while waiting, or how long the waits are, in one spot. That is probably worth having, since several helpers depend on posted events being handled during the wait. waitForClose in RawClient and closedByServer in the other raw client also switch to it, so the suite has one mechanism everywhere.

Where a call passes 3000, 5000 or 10000 only as a ceiling, I drop the argument and let the shared budget apply. That covers the waitForClose calls in the idle and dialog-box tests, the outer loop in the descriptor-limit test, and the held-close helper. RawClient::waitForClose still takes a required timeout. So the no-argument waitForClose calls have to resolve to LoopbackClient, which has the default. I need to check that silent, user and guest are that type in both tests.

Some numbers are intentional and stay. The readFrames(1, 50) inside the descriptor-limit loop is a short poll; it needs to give up quickly so the outer wait can also notice closedByPeer. silentFor proves that nothing arrives, so a long budget would only slow the test, and it keeps its explicit ms. The 20000 in peerThatDrainsEachTimeOutlastsTheOutputLimit covers pushing large output through a slow-draining peer, and it remains explicit. waitDurable, connectTo and the other helpers that take a caller's timeout just forward it. Outside this file, the other qWaitFor users switch over too: the chat, logon, pane, killed-server and deferred-work helpers.

No behaviour of the server changes, so the tests should pass as before. What they must still pin down is the same: idle connections and guests really get closed, a deadline fires while a box is up, and the descriptor limit turns clients away rather than hanging. A failure should now mean the event never came within the shared budget, not that a 3-second guess ran out.